A box the user cannot edit (disabled, or inside a disabled part of a window) can still block a window's check and write its refused text. This happens when a hand-made file has put invalid text there. Such a box should never block the check. The window should keep the value it loaded rather than store refused text. It should also be possible to reset a box's text without keeping an old invalid colour.

Today BoxesValid walks the boxes and stops at the first one whose CheckBeforeDefault fails, then gives it the focus. A disabled box is treated like any other, so the user gets stuck on a box they cannot type into. frmFormSetup works around this with its own Enabled() test for the VAT rate, but it still writes the text through. The other windows, such as SectionEditor::Store for dates and amounts, write whatever the box holds. I'll make BoxesValid skip boxes that are not Enabled(). That check uses the inner line edit's isEnabled, which I expect is also false when the surrounding part is disabled. I'll also add KeepsStoredValue, true for a non-editable box whose check fails, so each store site skips writing that text. This is better than having every caller repeat the enabled test.

ResetText sets the valid colour and then the text, so a new claim's time does not inherit the red colour of a previous one. The stopwatch uses it and should write only typed times. The test should cover five cases: editable invalid, editable valid, disabled invalid, disabled valid, and invalid inside a disabled parent. For each it should pin down what BoxesValid returns, where the focus goes, and what KeepsStoredValue returns.